When scanimage fails because it cannot open a scanner, the processor reports only that it failed. Users get no help. Its error output should be captured so the failure can carry advice and a list of available devices. Today a started program can have at most one of its standard streams replaced, so stderr cannot be captured while output is also redirected.

Right now SpawnChild takes a std::optional<StreamReplacement>, and RunWaited passes either the redirection's replacement or nothing. To read scanimage's error output I have to attach a pipe to stderr, and that must still work when stdout already goes to a redirect. So the child needs any number of replacements. SpawnSettings::Replace already handles a single stream, so taking a const std::vector<StreamReplacement>& and calling Replace for each entry is the smallest step. An empty vector behaves like the old nullopt. A second optional parameter would only hold off the next request. The usage example in the header comment becomes {}, and the contract text says "those replaced that are asked for."

In RunWaited I skip the error tap when the redirection already targets STDERR_FILENO, so there are never two replacements for one stream. I also push the tap only when its write end is valid. The parent has to close its copy of the write end after spawning, or reading would never reach the end. A test should check that stdout and stderr can both be replaced in one child and that an empty vector still inherits all streams.